When a data server instance crashes, some clients get a "not mounted" answer to a request they sent before the crash. A handler that has already passed its checks can find its vdisk unmounted halfway through and reply with that error. When replies are flushed rather than dropped, that error reaches the client as if the request had failed on its own. A crash should never produce such a reply. Any request that was in flight should end as if the crash happened either before it or after it.

In go_down_locked, the state moves from up to S_CRASHING and the incarnation is bumped. Right after that, set_phase(ds, LC_DS_PHASE_DOWN) runs, and it unmounts the vdisks. Only after the unmount does the code wait, up to kHandlerGrace, for running handlers to finish. So there is a window where a handler has already checked that its vdisk is mounted, then loses the vdisk before it uses it, and answers "not mounted". If crash_replies_drop is off, close_all flushes that reply to a client whose request came before the crash.

The fix is to unmount only after handlers have stopped. The handler-grace wait covers the handlers counted by running. Handlers served on a loop (the on_loop cases, GET_ATTRS and small READs) probably run inline and are not counted there. For those, I post an empty job to each loop with kiv_call_in_job and wait for it to come back. A loop only runs a job after the handler it is currently serving has ended. New handlers don't start once the state is no longer up. When every loop has returned its job, no loop handler can still be in the middle of a check. Only then do I call set_phase to DOWN, and close_all follows. The comment on on_loop needs to say that the crash now waits for the loop before unmounting, not only that its close runs there.

Posting to a loop from the crash path relies on posting jobs being sound. I still need to check that a loop being terminated or shut at the same moment cannot leave this wait hanging.

A test should crash the instance while reads or writes are in flight with flushed replies. It should then check that no client ever receives "not mounted" for a request sent before the crash.